When a write to a track file comes up short, the file is left holding a partial chunk of audio. That chunk goes beyond what the recorder thinks the track contains, and the header may disagree with the data. A failed write should leave the file exactly as it was after the last complete write, so the track stays consistent and playable.

Today `ArchivoDePista::escribir` calls `sf_write_float` with channel 0 of the buffer. If the count matches it returns nothing. Otherwise it picks an error text: first from `sf_error`, then from `errno`, then a fixed "escritura incompleta en la pista". It returns that text and does nothing else. Whatever frames libsndfile did manage to write stay in the file. The counters and lines elsewhere only account for whole writes, so the file grows past what they claim, and the header can disagree with either.

I'll add a `frames_` member that counts frames from whole writes only, and bump it only on full success. On a short write I capture `errno` first, since the cleanup calls could overwrite it, and build the error string the same way as before. Then I call `SFC_FILE_TRUNCATE` to `frames_` and `SFC_UPDATE_HEADER_NOW`, so data and header both end at the last whole write. The header comment should say the cut happens. Another option is to count the partial frames in, but the rest of the system works in whole buffers, so cutting back is simpler. A test should force a short write and check that the file's frame count equals the sum of the earlier whole writes, and that the error text is still returned.